The stack-instance tests, and the heap test files around them, refer to the Kiv internal namespaces through one- and two-letter aliases: B, F, G, Tr, S and T. At a call site such as F::maximum, G::from, S::showList or T::W32_h the reader cannot tell which module is meant without scrolling to the top of the file. Letters like T and S also invite clashes with template parameters and other short names. I want readable aliases that say which module they point to, used the same way in every affected test file. Test behaviour must stay exactly as it is.

Today the file declares B for Kiv::Internal::Base, F for Foldable, G for Generics, Tr for Traversable, S for Show and T for Kiv::Internal::Types. Next to these sit KT for Kiv::Types and CT for the closure types. The body is full of calls such as G::L1_info, F::foldr1, Tr::traverse with B::Applicative_IO, and T::W32_h. Nothing is broken, but the single letters carry no meaning. T is especially poor, because T is the usual name for a template parameter, and S and B are nearly as generic.

I will give the class-like modules their full names: Foldable, Generics, Traversable and Show. That way Foldable::length(c.foldable) reads like the Haskell it models. Base and Internal::Types cannot use bare names. "Base" is vague, and "Types" would sit confusingly beside KT, the alias for Kiv::Types. So I follow the existing KT pattern and use KB for Base and KI for Internal::Types. KT, CT and the local Dec alias stay as they are, because they are already distinct.

I considered two alternatives. One is to drop the aliases and write fully qualified names; that would make nearly every assertion wrap. The other is using-directives; those would pull maximum, null, length, show and from into one scope, where they collide with the test's own helpers such as show, to_list and path_of. Named aliases keep the origin of each call visible while staying short.

Some collisions need checking. The alias Show differs from the support helper show only by case, so it is legal. Still, I should make sure nothing in stack_support or support already declares Show, Foldable or Generics in a way that conflicts with the alias. Names like C::Foldable_GenStackFrame and C::Generic_GenStackField are members of another namespace and are unaffected. The longer names push several EXPECT_EQ and rts::apply calls past the line limit. The formatter will rewrap them: the itbl() constructor call, the length check, the maximum raised-lambda, the traverse calls with KB::Applicative_IO, and the foldMap assertions. That reflow is expected and harmless.

The same aliases appear in sibling test files for traversals, closure generics and info tables. Those files need the same renaming so the convention holds across the suite: B to KB, F to Foldable, Tr to Traversable, G to Generics, T to KI. In the generics test, show_int_closure uses S:: and the path helpers use G::. Its alias block should probably declare Show as well, unless it already comes from elsewhere; that still needs a look. Files that keep extra aliases such as Ex or U can leave them alone. Every use site in every file must be renamed, because a stray B:: or T:: left behind would be a compile error rather than a silent change.

No test needs to change in substance. The existing assertions already pin the behaviour: shown text at precedences 0, 10 and 11, generic round-trips and L/R paths, foldable positions and the "foldr1: empty structure" and "maximum: empty structure" errors, fmap and traverse identity on position-free values, visit order {1, 2, 7, 3, 4}, and the foldMap strings. They must compile and pass unchanged after the rename. That is the evidence that this is purely a readability change.